The printer tests must aim the CUPS client at their private CUPS daemon. The raw printer device now loads CUPS at runtime and may find no library at all. Tests should reach the same CUPS the device uses, be able to return to the default server, and learn cleanly when CUPS is absent.

This test support file starts a private CUPS daemon with its own configuration folder, whose raw queues send to loopback listeners. The raw device no longer links libcups. It calls through the table that FuncoesCups returns, and that table is null when the library cannot be found. Any test that redirects the client has to go through that same table. Calling cupsSetServer directly would bring back the link-time dependency the device just dropped, and it might not even touch the copy the device loads. So I am adding a small helper next to FilaTeste that fetches FuncoesCups, calls SetServer and reports success.

There are a few edge cases. An empty text means "default server", so I pass nullptr rather than an empty string. The socket path goes through QFile::encodeName. CUPS keeps the server setting per thread, so the call must run on the thread that later lists queues or sends jobs. A false return lets a test skip when CUPS is missing. The callers in the tests still need a look so they use this helper. A test should check that, once the client points at the private socket, ListarFilas returns the private queues, and that passing empty text restores the default server.